invanf-cli's print-ial and print-list always start a Qt application and go through the desktop program's print code, even when print-ial is asked only for the count list as an XLSX workbook or CSV file. The CLI therefore cannot be built or run without Qt. The Qt-free build should still offer print-ial with --xlsx or --csv, with the same contents, line count and messages as today. PDF output, --je-inventur and print-list should be refused there with a clear German message on stderr, not fail obscurely. Builds with Qt should behave as they do now.

Right now every print command in this file calls QtStarten. It sets QT_QPA_PLATFORM to offscreen, sends Qt's messages to the suite log and creates a QGuiApplication. Everything then runs through TIADrucken. LayoutLesen fills a TQLX_SelectedLayout_List, which is a widgets type. Ergebnis reads the page count from a TCrystalRDCn. Even a plain `print-ial --csv` needs a TIADrucken, with SetTabellenZiele and Pdf.empty() telling it to skip the PDF. So the file drags in Qt, the Crystal wrapper and the widget layout list. The header already works around this with forward declarations so it can serve a build without Qt, but the .cpp cannot.

The cause is that the request selection, meaning reading requests, confirming incomplete ones and filling the count-list file, lives inside TIADrucken. I want to pull it out into a Qt-free TIALSelektion with static AnforderungenLesen and UnvollstaendigeBestaetigt, plus an instance that runs the selection. TIADrucken then calls into it. The table path can go straight from the selected records to IALZaehllisteTabelle and KWDTabelleSchreiben. I also considered leaving Qt running offscreen, or stubbing TIADrucken in the non-Qt build. Both keep the Qt dependency or create a second, drifting copy of the print class, so I prefer the split.

This file becomes the shared part. LayoutLesen returns a small TCliLayout holding the file name and the TKWDLayoutDatei. Ergebnis becomes the exported CliDruckErgebnis, which takes the page count as an int so the PDF side can pass it without this file knowing TCrystalRDCn. QtStarten, ListeDrucken, JeInventurAblegen and the new PdfDrucken move to a separate file compiled only with Qt. The non-Qt build supplies a PdfMoeglich that says on stderr that no PDF can be made. print-list and the per-request files also need a refusing variant there. The build scripts need to pick the right file.

In IALDrucken, the PdfMoeglich check happens right after the targets are validated: it runs when --pdf or --je-inventur is given, before layouts are installed or the layout is read. A table-only run keeps the old sequence. It confirms incomplete requests first, so without --yes it still prints nothing and is refused. The vector of incomplete requests is moved into the table header's Anforderungen, probably so the sheet carries the same remark the PDF does. TabellenSchreiben has to clean up the count-list file on every path. A local struct whose destructor calls Tialfile::DateienEntfernen(IALDateiPfad()) under KWDGuardStill handles that, including when the selection throws. If KWDInfo has messages pending after the selection, no table is written and CliDruckErgebnis turns this into CLI_FEHLER.

For output, the table-only run passes zero pages and an empty PDF path, so neither JSON nor text mentions a PDF. The line count comes from AusfuehrenMitFortschritt with no progress callback, and each spreadsheet gets its TKWDTabellenErgebnis. The Umfang text about lines and sheets stays shared, so messages should match today's.

Tests should pin these cases. In a Qt-free build, `print-ial --xlsx` and `--csv` produce the same rows and line count as the Qt build. `--pdf`, `--je-inventur` and print-list are refused with CLI_ABGELEHNT before any selection runs. The count-list file is gone afterwards, both on success and when a guard fails. Incomplete requests without --yes are still refused. The JSON for a table-only run has xlsx or csv but no pdf or seiten keys.